The data tree offers a log's index curve (such as "Depth" or "Mdepth") as a selectable curve, next to its real data curves. That curve can never receive samples, so ticking it is pointless and misleading. When a log is picked, its first curves are taken by default, so today the index curve ends up in the default selection. The tree, the CLI tree and the selection window should list only the data curves, and leave the index curve out.

Today the tree lists every logCurveInfo of a depth log. For the Volve F-4 log that is 42 entries, including "Depth". In the fixture well the index curve Mdepth (lci-1) is the first child, so the tick-freeze test sees Mdepth and Vdepth as the first two curves of the stored update. The index curve only carries the index column, which the import uses to place other curves' samples. As a target it would get nothing. I will drop the curve named by the log's indexCurve where the store's curve list is built. I will not special-case names like "Depth" in the window, because the name differs between stores (DEPT, Mdepth, Depth). Doing it once at the store level means the window, the CLI tree and the store tests all stay consistent.

In this window's tests the Volve count becomes 5 plus 41, with a note that the 42 curves lose "Depth". The default pair in the tick test shifts to Vdepth (lci-2) and Bit Dist (lci-3), with a comment explaining that Mdepth is not offered. The store tests should assert that no "Depth--" line appears. The CLI test should look for the Vdepth line and the absence of "Mdepth--". One edge case needs a look: a log with no indexCurve element should probably keep all its curves. The import-side work on index bounds is separate, and I leave it to its own tests.